Looking up a call's area in the statistics gives wrong answers and can hang. A region or country list "contains" a call whenever the call's text appears anywhere in it. So N3A is placed in whatever region lists RN3A, and a fragment such as UA1A matches UA1AB. Lookups from the report view also miss when the call is typed in lower case, because the lists hold upper-cased calls. Separately, a very long participant call makes building statistics take hours. Lists should match whole calls only, the lookup should ignore letter case, and a long call should be handled quickly.

Today `Contains` is simply `list.find(call) != npos` on a non-empty call. The regions' and countries' call-list cells are comma- or space-separated runs of calls, so this matches any substring. RN3A in a region's list places N3A there, UA1AB places UA1A, and R3ABC places 3ABC. The header comment even says it is "a plain substring test", so the behaviour is deliberate but wrong. I also need to update that comment to say a list contains the call only when it holds it as a whole call, compared upper-cased.

For whole-call matching I could split the list into tokens and compare each one. That allocates, or needs a tokenizer, for every lookup. Instead I keep the `find` loop: for each occurrence I check that the character before it is the start of the list or a separator, and the character after it is the end of the list or a separator. If not, I search again from the next position, so a rejected partial match earlier in the list does not hide a genuine one later. I treat comma, space and tab as separators. Those are probably what the list text uses, but I should confirm against how the lists are built. An empty call still returns false.

Case is a separate problem. The participants' calls are stored upper-cased as the reports are read, but `FindCallArea` on a table can receive whatever the user typed. I upper-case the call once at that entry point with `core::AsciiUpper`. I leave `AreaOf` itself alone, because the session path already works with upper-cased calls.

The slowness is in `Tally::RowsFor`. It tries every prefix length from 1 to `call.size()` and hashes each substring. For a megabyte-long call that means about a million lookups, each hashing up to a megabyte, so the cost grows with the square of the call's length. No prefix longer than the longest token can ever match. So I record `longest_token` while the constructor builds the indexes, and I cap the loop at `min(call.size(), longest_token)`. That makes `RowsFor` a const member instead of static. Its callers in `BuildStatistics` then call it on `countries` and `regions`, and the index passed in must belong to the same tally, which it does in every call. The rows still come out in length order, so the result is the same. `longest_token` counts bytes (`t.size()`), matching `substr` on bytes, not `CharLength`.

Edge cases for matching: a call at the very start or end of the list, a call that is also a prefix or suffix of a neighbouring call, and a list where a partial match comes before a real whole match. A tally with no tokens gives `longest_token` 0, so the loop does nothing and no rows are found, as before.

Tests need updating. The existing case expecting UA1A to land in St. Petersburg should now give empty results. 3ABC should not match R3ABC. Lower-case r3abc should resolve to Moscow, and to Russia in mode 2. A new test should build statistics for "DL" followed by about a million '1's and check it finishes and counts Germany. That test guards the cap on prefix lengths.